Cataloguing a FAR archive runs the member-name filter on every member, and each call builds lower-cased string copies of the folder and of the first two letters of the file name. With archives holding many members, these allocations slow the scan. The filter should give the same verdicts without copying.

MemberNameFilter currently lower-cases FolderPart(memberName) into a std::string and compares it with "accessories\\" and "animations\\". It also lower-cases the first two characters of the file name into another std::string and checks them against "ac", "ad" and "ki". That means two std::string copies for every member of every archive, only to throw them away after a comparison. Since FolderPart and FileNamePart already return views, I can compare the views directly with LowerEquals. It lower-cases each byte of the text with the same LowerAnsi rule and compares it with an already lower-case literal, so the verdicts stay the same.

I keep the check on the fifth character for '-' as it is. If the file name is shorter than two characters, substr(0, 2) still gives a short view, and a length mismatch makes LowerEquals return false, the same as the old inequality. A test should cover mixed-case folders such as "Animations\\", names starting "Ki" or "AD", one-character names, and names with '-' at index 4. It should confirm they are accepted or rejected as before.